A quiz draft saved just before a power cut can come back empty or missing after a reboot, even though saving reported success. Saving should report success only when both the draft's contents and its name in the folder are durably on disk. Otherwise it should fail.

DraftStore::save writes the JSON through a QSaveFile and trusts commit(). commit() does sync before it renames, but it ignores a failed sync. That means a draft can be reported as saved while its data is still only in the page cache. Nothing syncs the folder either, so the rename that puts the draft in place may not survive a crash. I flush the file and call fdatasync on its handle myself before commit, and I treat any error there as a failure. After commit I sync m_folder so that the new name lasts. I do this through the shared syncToDisk helper rather than raw fsync, to match the start-page writer, which gets the same treatment. Its error_code goes into errno so that failed() reports the real reason.

A sync failure must not be retried as if nothing happened. It simply fails the save. The staging code syncs its files and folders through IShell; the page writer calls fdatasync and syncToDisk directly. The RecordingShell test double now records "sync" lines and can fail the Nth match. Tests for the draft path should check that a failing folder sync makes save return false and report its error.